When the radius field holds 0 or a negative value, the window quietly draws the circle with r = 1. A user who typed that radius is never told that the picture does not match the field. The drawing with r = 1 should stay as it is. The radius field should be tinted, and the feedback line should name the value and say that r = 1 is used.

Today a radius that is not above 0 is replaced by 1 before drawing, and nothing on screen shows it. The Note case in this test file already checks that a quiet note leaves Edit1 untinted, so tinting the field and showing FeedbackLine must be the channel for this case. It behaves like a rejected field, except that the picture is still drawn. I am keeping the fallback to r = 1 because lessons and saved pictures rely on it. Only the silence changes. The page session needs the same text so that desktop and web agree. Scene files get their own check, probably through shared feedback code.

The window test should set E22 to "1", press PB5P and keep that picture as the reference. Then, for "0" and for "-1", it should check four things: FeedbackLine is visible, its text is exactly "Radius: „%1“ ist nicht größer als 0, der Kreis wird mit r = 1 gezeichnet" with the value typed, E22's Base colour differs from the normal one, and the picture equals the reference drawn with r = 1. Both zero and a negative value matter, because the condition is "not above 0".